When the plot-step field holds something unusable, replotting fails badly. A step of 0 surfaces as a division-by-zero error, and a step that is too small, too large or not a number is not reported as a fault in that field. The wanted behaviour is that a bad plot step is refused the way a bad range field already is: with a message that names the plot step and states the allowed range, and with the view and field texts left unchanged.

Today ReadView checks the six range fields early and throws EConvertError naming the field. It reads the plot step only later, after the new view has been taken and the ranges recomputed, and a 0 there throws EZeroDivide. Other out-of-range or non-numeric steps are not reported as a plot-step fault. So a bad step can leave the view half-changed, and the user is told about a division rather than about the field. I am moving the step check up beside the field checks, before anything is assigned. A conversion failure gets the prefix "Plot step: ", and values below MinPlotStep or above MaxPlotStep are refused with "must be at least 32" and "must be at most 1000000". All of these refusals share one type, ERefusedView, which derives from EConvertError. Callers such as the main form's guarded handler and the resize path can then tell a refused view apart from other failures, while the shown class name stays EConvertError.

The existing table test in ViewOperations covers this. Each row gains a steps text that defaults to "256", and I add rows for 0, 31, "abc" and 1000001, all with otherwise valid fields. The test then catches ERefusedView and checks that className() is still "EConvertError". It also checks that the message prefix matches, that the fields keep their texts and that Xmin stays at -10. Together these pin down that nothing is taken before the refusal.